Many test files spell out the same steps to create a new document for a customer: answer the number prompt, pick the type, confirm the form with "Fine", then call NewDocumentDialog. Several fixtures also keep their own private helper, each slightly different. I want all these tests to create documents one shared way, so the setup reads the same everywhere and can be fixed in a single place.

In the two price/amount tests here, each test inlines the setup. It pushes the number into answers.inputAnswers, queues chooseType for the type and a driver that clicks "Fine", then asserts NewDocumentDialog({}, customer). Other fixtures wrap the same sequence in a local newDocument, but the copies have drifted. Some call answers.clear() afterwards and one does not. One has no customer parameter and always uses C0002. Another defaults the customer to C0002 and one requires it. I want a single newDocument(type, number, customer) on the common test base. Then I delete the local copies and replace the inline blocks here and in the other test files with one call, always passing the customer explicitly.

Two details need care. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed dialog would let the test continue. That is probably acceptable, because later assertions will fail too, but it is worth a look. Also, whether the shared helper clears the answers afterwards has to suit every caller. The inline code here never cleared them, so I need to check that nothing after newDocument relies on leftover answers. The existing tests should keep passing unchanged. In particular, the line editor must still show the price with two decimals, and amounts must still match the Italian-formatted pattern in both the lines and the document list.